The combination enumerator's emit step writes into a fixed-size number array. That write is bounded only by how many chosen and banker numbers are left, not by the array's capacity. A bad pick count or too many bankers could write past the end. Emitting must never go out of bounds, even on inconsistent input.

Right now emit merges chosen_ (read from the back, starting at picks_ - 1) with bankers_ (read from the front). The loop keeps going while either source has entries left, and each number goes to c.n at out++. It sets c.count from count_ without any check. So the number of slots written is picks_ plus the banker count, and nothing ties that to the size of c.n or to c.count. If those disagree, because a caller passes more bankers than the pick size allows or count_ is out of range, the write runs past the array.

I'll clamp c.count to the range 0 to kMaxPick. The loop then runs exactly c.count times, so the write limit and the reported count are one value. The merge condition already reaches for a banker once chosen_ runs out. But if count_ is larger than picks_ plus the banker count, p can drop below zero and read chosen_ out of range. I need to look at whether the constructor guarantees count_ equals that sum, or add a guard. Tests: the normal merged output stays unchanged, and an oversized banker list or count stops at kMaxPick.